The X11 show tests each carry their own copies of small helpers: the show's window title, releasing stuck keys, sending a key to a window, and polling the window until its frames light it up. Other test files duplicate process-running code in the same way. The window title and the key and pixel helpers should live once, in the shared test support, so every test that drives the show on X11 uses the same definitions. When the title or the stuck-key workaround changes, only one place then needs editing, and the tests here read more plainly.

Right now this test file defines, in its anonymous namespace, a `Caption` constant with the show's window title, `ReleaseKeys`, which runs `xdotool keyup Escape Return` through `Capture`, `SendKey`, which sends an xdotool key to a window id, and `AnyLit`, which scans a pixel vector for any non-zero value. The windowed test builds its own "frames are running" check inline. It polls with `PollUntil` over `Generous`, looks the window up again with a zero timeout each time, and reads the raw 512 x 384 pixels from 0,0. None of this is specific to this file. Any X11 test of the show needs the title and the key helpers, and the pixel check is a general "the window is drawing" probe.

The shared test header is the right home for these. I'll give it an inline constexpr `ShowCaption` holding the same title string, `"driftmosaic-b [zub]"`, and declare `ReleaseKeys` and `SendKey` there with the same signatures. I'll also add a `WindowLightsUp(display, name, timeoutMs)` that polls until the named window shows a non-black pixel in its top-left 512 x 384. That matches what the inline lambda does today, including looking the window up again on every poll, because the id can change. `BoxCaption` stays local here, since it is this file's own use.

The header is also dropping its `Capture` declaration, and the runner and video tests are moving onto shared shell-running helpers. So the new definitions of `ReleaseKeys` and `SendKey` in the support source must not rely on a `Capture` that is no longer exported. They should probably use the file-local or shared runner instead, and that needs a look when I write them. Keeping the `2>/dev/null` on the keyup matters. Releasing a key that isn't down can make xdotool complain, and that noise shouldn't reach the test.

I chose the shared header over a local helper file because the alternatives here already show the cost of duplication. Capture-style process code was copied into several test files and is being centralised at the same time. Leaving these X11 helpers local would repeat that pattern. Passing the region size as parameters to `WindowLightsUp` is possible, but the only caller uses 512 x 384 and the header comment can state that fixed area plainly.

The behaviour of the three tests must not change. The windowed test still expects 512 x 384 centred on 1024 x 768, still waits for the lit pixel, then re-fetches the window and sends Escape with exit code 0. Full screen and close-box keep their checks. With `TProcess` now killing a still-running show in its destructor, an early `ASSERT` failure no longer leaves a stray show on the display, which helps the next test. The tests themselves are the pin: they must still pass unchanged in meaning. A `WindowLightsUp` that returns false for a window that never appears, after the timeout, is the edge case worth keeping in mind.